When the set of watched keys changes while a key is held down, the key can end up split between the clone and the filter. A key pressed while unwatched that becomes watched before release has its autorepeat and release swallowed, so the system sees it stuck down. Every key the system saw pressed must also be released to it, even if the watch list changes mid-press.

Today ReadNode decides each key event with IsReported against the current snapshot of watched_. It has no memory of where the press went. If B goes down while unwatched, its press is passed on to the clone. If B then becomes watched, the autorepeat and release are treated as the filter's and never reach the clone, and the key stays down for the system. The opposite case already works without tracking. A watched press goes to the filter, and once the key is no longer watched its release simply passes on to the clone, like the stray release of an unwatched key.

So I keep a per-node bitset of keys whose press went to the clone. For a held key, any non-press event goes to the clone, and a release clears the bit. A fresh press (value 1) is decided anew by the current list. Otherwise IsReported decides, and a passed-on event records down or up. Codes outside 0..KEY_CNT-1 are passed on untouched. The state lives on Node because repeats belong to one device, and the header needs input-event-codes.h for KEY_CNT. A step-by-step test should cover the watch list changing under B, under A and under C, a stray release, and out-of-range codes.